A click in the menu can still land on a row the user never aimed at. When a card's menu or another window of the program sits over the menu, a row can slide under it after a drive comes or goes. A one-pixel hand movement over that other window then counts as aiming at the row beneath, and the next click runs it (Eject All, for example). Only motion over the menu's own window should aim at a row. A pointer that briefly leaves and returns to the same spot should keep its row if the row has not moved. Rows should show as hovered only when a click there would count.

Today the guard treats any window-system mouse event the program hears as news about the pointer over the menu. notePointer sets m_pointerFollowed and, for a motion to a new place, aims at whatever row lies under that screen point. notePointerLeft only covers the pointer leaving every window of the program: it stops following and drops the aimed row. A motion over a card's menu or the settings window is therefore a move over the menu. If a row slid under that window meanwhile, a one-pixel wiggle aims at it, and once the other window goes the click runs a row the user only saw through it.

The fix is to narrow notePointer to events over the menu's own window. I will add notePointerElsewhere for motions over other windows of the program. It counts as leaving, but it still records where the pointer is. I will reconsider notePointerLeft too. Dropping the aimed row on leave is harsher than it needs to be. A pointer that slips out and comes back at the same place, with its row unmoved, is plainly still on that row. So leaving will only stop following and remember m_leftAt, the last place seen over the window. A new notePointerEntered keeps the aimed row only if the pointer comes back at exactly that place, and otherwise clears it. The first notePointer after the pointer was away goes through the same path. That also covers the synthetic motion some window systems send before a press, where they last saw the pointer elsewhere: it becomes a re-entry, not a move.

The other half of "while its row has not moved" belongs in observe. While the pointer is not followed, a row that moved or vanished cannot still be under it. So observe tracks whether the aimed row's screen area stayed the same, and clears m_aimedRow if it did not. When the pointer is followed, the existing rules for rows moving under a still pointer already apply. reset must also clear m_leftAt.

The view needs matching work. Its pointer filter has to decide which window an event came from and call notePointerElsewhere for other windows. Window-system leave events may not arrive when the window shrinks or moves away from under a still pointer. So when the view observes rows, it will check whether QCursor::pos() is still inside the window geometry and call notePointerLeft if not. I will pull that observation out of checkShift into its own function and also call it from setState. Otherwise a pending opening check would record the rows the new state has already moved as lying there all along.

Hover is the visible side of the same rule. A row should look hovered only if a click there counts, so I am adding pointsAt: followed, pointer on that row, and not refused. Buttons will ask it through a new callback. The view refreshes hover after each observation, when the panel hides, and again after the quiet period, which the guard will expose through quietPeriod() so the timer uses the same span.

Tests should cover several cases. A move over a card's menu or another window above a newly arrived Eject All must not aim at it, and the click afterwards must be refused. A pointer that leaves and re-enters at the same point over an unmoved row still clicks. Re-entry elsewhere, or after the row moved, refuses the click. Hover must track pointsAt in each of these cases.